The database layer assumes every session is an SQLite connection from our embedded server. A connection that opens itself looks up a driver by its driver name ("ORACLE" by default), even though its parameter list already says which server it wants in "SERVER NAME". Lent handles are also checked as raw SQLite connections. This blocks adding ERP servers that run on other engines, including ones that lock rows rather than whole databases. A connection should open through whatever serves its server name. The connection interface should no longer expose SQLite, so other server kinds can plug in.

Today the connection header pulls in `Result.h`, forward-declares `sqlite3` and `HandleState`, and exposes an `OpenedHandle` (a raw `sqlite3*` plus a close function). It also exposes a `Driver` function type and `registerDriver`/`unregisterDriver`, keyed by case-insensitive name. A connection that is not lent a handle picks its driver by the name it was constructed with, so the caller has to know which driver name a server sits behind. In the source file, `attach` probes the lent pointer through a pipe write and checks its first word against the registered SQLite VFS list. It then wraps it in a `HandleState` and loads the catalog. The session type a statement runs in, returned by `acquire()`, is that SQLite-specific state.

The root problem is that both the session type and the way of choosing it are fixed to SQLite. The driver name is a poor key, because what actually distinguishes servers is the "SERVER NAME" parameter. I want one abstract session type, `SessionBackend`, that `acquire()`, `state_` and `transaction_` all hold. Each server kind provides its own implementation, and the embedded one probably becomes an `EmbeddedSession` in the server engine. Backends get registered with two parts: a predicate saying whether they serve a given server name, and an opener that builds a session from the parameter list. Registration and the handle check move into a separate backend unit, so the connection code no longer includes `sqlite3.h` or the syscall headers.

I could keep the name-keyed driver map and just change its return type. But that keeps the awkward coupling between a connection's constructor argument and the server it reaches. A predicate lets one backend claim many server names, or all of them, which the ERP server test fixture wants ("whatever server name it is given"). The constructor still takes a driver name for now. I leave it alone and don't rely on it for routing.

For `attach`, the validation should live wherever handles are adopted. There, a handle that no server of ours prepared raises `DbError` and leaves the connection untouched. `attach` then just stores the adopted session and sets `attached_`. A lent handle is still never closed here, and `detach` still only lets go of it. When no registered backend serves the connection's server name, opening must fail with `DbError`, as it does today without a driver. The transaction comment needs rewording. `BEGIN IMMEDIATE` is a whole-database lock, but a row-locking server gives the same guarantee through `FOR UPDATE`. The per-thread ownership, the ban on a COMMIT sent as a statement, and rollback on failed commit all stay as they are.

Other places need updating too. Tests and fixtures that called `registerDriver` move to the new registration. The ERP server test fixture registers a backend under its own name and unregisters it in teardown. Any code that included `HandleState.h` or the dialect errors header through this file probably needs a look. The query code that uses the session returned by `acquire()` must work against the abstract interface.

The tests should pin down four things. First, a detached connection with no handle and no matching backend fails to open a query and works again after reattaching. Second, a connection built without a driver name opens itself through the backend whose predicate accepts "demo", and the after-connect hook runs with its parameters. Third, closing that connection runs the session's close function, which a session counter can check. Fourth, a bad handle passed to `attach` still raises `DbError`.